The access specifiers in the setSystemCfg dialog header sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. Bring this header in line with that convention so formatter checks pass and future diffs stay free of whitespace noise.

In the setSystemCfg class declaration, the public, private slots and private labels start at column zero, while the members under them are indented by two spaces. The project's formatter settings probably expect access modifiers offset by one space, the usual result of an AccessModifierOffset of -1 with a two-space indent. That would make this header stand out in a formatting check or be rewritten every time someone runs the formatter on it. The fix is purely whitespace: each of the three labels gets one leading space. Declarations, slot names such as onButtonToggled and on_checkBox_clicked, and the inline form() accessor stay exactly as they are.

I am not reformatting by hand in some other style or changing the formatter configuration. The other headers probably already follow the one-space offset, so this file should match them rather than the reverse, though that still needs a quick look. moc treats "private slots:" the same regardless of leading whitespace, so signal/slot wiring is unaffected. No behavioural test applies. Running the formatter in check mode over this file and getting no changes is enough.